The login check and the user menu query each repeat the same lambda to run a one-parameter query with reconnect-on-loss. The two copies can drift apart. Callers should instead hand over just the SQL and the bound value, and still get the retry after a lost connection.

Today TdmCaller exposes RunQuery taking a std::function<bool(QSqlQuery &)>. It runs the attempt on qryLogin, and if the connection was lost it reconnects with the stored settings and runs it once more. RunLoginCheck and RunUserMenuQuery both pass nearly identical lambdas that finish the query, prepare the SQL, bind one value and exec. A sales-screen test fixture also repeats the same new-row typing steps in two places, with the row hard-coded to 300.

I add a public RunQuery(sql, value) that builds that lambda itself, and I make the function-taking overload private. No caller needs more than one bound value, so I don't generalise further. Capturing sql and value by reference is fine because the lambda is used only within the call. Calling finish before prepare matters on the first attempt, since qryLogin is not fresh then and may still hold an old result. Both callers then pass LoginSql or UserMenuSql plus the user id. I move the test steps into a TypeNewSale helper that takes the row from CurRow. Tests should still show a lost connection being retried once and the returned error text reaching the callers unchanged.